When a lower-layer window asks the shell to open the settings on a page, the settings open right away, inside that window's own command. This is a problem because the settings can free the window that asked, for example the mailer window of a profile deleted there. The settings should open only after the asking command has returned. A repeated request while one is still waiting should open them only once.

Right now ShowSettingsPage calls SettingsClick directly, and SettingsClick runs the modal settings dialog while the requesting window's frame is still on the stack. If the user deletes the profile whose mailer window made the request, that window would be freed under its own running command. So I will defer the opening. I will post it through platform::GetDispatcher() so it runs once the current command has unwound. I will capture a QPointer to the main window so the posted job does nothing if the main window has gone. Deferring also opens a gap in which a second request can arrive. I will guard it with a settingsPending_ flag so a duplicate request is dropped and the dialog opens once. The flag is cleared inside the job before SettingsClick runs, so later requests still work. The member needs declaring in the header, and Dispatcher.h needs including here.

The shell test should check three things. No settings window exists when ShowSettingsPage returns. After pumping, the settings show on the named page. Two requests in a row still yield exactly one dialog, which I can confirm by pumping a little longer and counting.